Importing a GIMP palette, or reading a palette file, fails with "cannot be opened for reading" when the file's path can't be expressed as a narrow local-encoded string, probably non-ASCII names on Windows. Any path the file dialog can pick should open.

Right now `readGimpPaletteFile` checks that the path is a regular file. It then opens a `std::ifstream` from `QFile::encodeName(path).toStdString()`. That byte string goes through the local 8-bit encoding. On a system whose local codepage can't hold every character, probably Windows, a valid path turns into a name that doesn't exist, and the open fails. `readPaletteFile` opens files the same way, so both readers need the same fix. `readGimpPalette` takes a standard stream, so I want an `istream` that reads through `QFile`. Qt already handles native paths correctly. I'll put that `FileInputStream` next to `readPaletteFile`, where both readers can use it.

I'm not reading the whole file into a `QByteArray` and wrapping it in a string stream. That would break the promise that reading stops at the field limit however large the file is. A wide-character `ifstream` constructor isn't standard either.

Edge cases: when the open fails, the stream keeps its null buffer. `!in` is still true, so "It cannot be opened for reading." stays. A `QFile` read error has to set `badbit` rather than look like end of file. Throwing from `underflow` does that.

The `QFile` and `<fstream>` includes can then go from this file.

Tests should cover:
- importing from a path with non-ASCII characters
- a missing or unopenable file still giving the same message
- a short or empty file ending cleanly at eof